PatchLibrarian's SetSlotName and SetSlotCategory are two near-identical bodies that lock, look up a slot, assign one text field and bump the revision. Any fix to one must be copied to the other. I want one shared path, with callers seeing no change in behaviour.

Today SetSlotName and SetSlotCategory each take mMutex, fetch Bank(side)->Slot(index), and return false if there is no slot. Otherwise they assign name or category, call Touch() and return true. The only difference is which std::string member of LibrarianSlot is written. I can fold them into one private SetSlotText that takes a pointer-to-member, std::string LibrarianSlot::*field, and writes slot->*field. A template or a lambda callback would also work, but the member pointer is simpler and keeps the body in the .cpp file. It also keeps the locking in one place.

The public SetSlotName and SetSlotCategory stay in the header with the same signatures. They become inline forwarders passing &LibrarianSlot::name or &LibrarianSlot::category, so callers need no edits, and the helper is declared private. Tests should pin that an out-of-bank index still returns false and leaves the revision alone. They should also check that each setter writes only its own field and bumps the revision once.